When a deletion history has principals sitting in many groups, the authority pass repeats the same walk up the group memberships every time it asks about that principal. It does this again at every step, even when no membership has changed. A signer in twenty groups costs hundreds of walks per deletion. Histories built on memberships that never change, such as memberships in groups that do not exist, run into the work limit and are refused. Each walk should happen once and be reused while the memberships it reads stand, so honest histories of this shape pass the limit.

At present `reach(principal, round, step, reached)` fills a caller's vector by calling `walk_up` fresh each time. The step keeps its own scratch vectors for the new rounds, the kept rounds and the round before, and refills them for every question. Nothing remembers a walk, so a principal asked about repeatedly, across many steps, pays for the whole climb through its groups each time. That repetition is what pushes the dead-memberships case over the limit.

I want `reach` to return a `std::span<const Index>` into a cache of walks keyed by principal and round. The cache is a small struct holding a hash map from key to slot, a vector of per-walk lists, and an element count. Keeping each list in its own vector means its buffer stays put as others are added, so a span handed out stays good until the walks are cleared. The kept rounds get a cache of their own, `kept_walks_`, which is cleared in `adopt` when the rounds are replaced. The step needs a second cache for its new rounds. That one is valid because a round's memberships are final once its keys are looked at, and when no membership key is in the region the step can simply reuse the kept walks. A principal in no group should not allocate at all, so an `identity_` array, filled with iota in the constructor, gives a one-element span for it.

`Authority::administers` then takes the span directly. I also want to cache, per principal, the change rounds of the groups above it, stamped against a tallies generation. Any tally change for a group that has members bumps `tallies_generation_`, both in `tally_key` and `tally_count`, and `adopt` bumps it as well.

Tests should show that the dead-memberships vault passes the bare limit with work below revocations times heap over two. They should also check that the resulting order matches resolving both ways. That case moves out of the list of costly histories, and the grouped-revocations comment gets updated to the lower cost.